The project's own helpers still live in top-level namespaces: the shared logging, locking, refusal and settings code sits in a bare `unidata` namespace, and the BACnet point table in `vornk_points`. This device code is loaded into a host process next to the host's SDK and other drivers, so those short global names can collide with someone else's. Everything the project defines should sit under the single `vk` root namespace. The device class and its callers need to build against that layout with no change in behaviour: the same locks and waits, the same refusals, and the same log lines.

Today the device class refers to its helpers through the bare `unidata` prefix everywhere. That covers `BoundedLock` and `ThreadMark` for its locks and thread marks, `writeLine`, `DecimalText` and `text::` for its log lines, and `refusal::` for refusal lines and the default `lockWait_`. It also covers the import and evaluation helpers such as `importModelConfig`, `readModeSetting`, `stepThreshold`, `aoReportRule` and `MemberWalk`, and the `AlarmIdMap` and `AiSignalMap` member types. Once the helper headers declare their contents inside `vk::unidata`, none of these names resolve any more, so the class has to follow.

I have three options here. I could reopen a global `namespace unidata = vk::unidata;` alias, but that puts the bare `unidata` name straight back at global scope, which is the thing the move is meant to end. I could put a using-directive at the top of this file. The class is defined inline with its overrides, so this is probably a header, and a directive there leaks into every includer. I could wrap the class itself in `vk`. The host and the driver code name the class, so that would change what they see, and it needs a separate look before I do it. Writing out `vk::unidata::` at each use keeps the class where it is and keeps the qualification visible. A .cpp file can still pull in one name with a using-declaration, as the sampling code does for `writeLine`.

The longer prefix pushes a number of statements past the column limit. The `writeLine` calls in `RoundDone` and `takeMode` need rewrapping, as do the `lockTaken` refusals in `InitSetting` and `takeRoundLock`, the `CheckThresholdBool` call, and the `aoReportDue` condition in `CheckAOReport`. That last one now takes two lines with an unbraced `return false;`. It stays a single guarded statement, but I want to read it carefully so the meaning stays the same. All of this is formatting only: no argument order, lock, wait or early return should move. The refusal texts come from `vk::unidata::refusal::line` exactly as they came from `unidata::refusal::line`, so the lines the host and the tests capture stay byte-for-byte the same.

Some cases need care. The template argument of every `std::unique_lock<...BoundedLock>` has to change together with the member declarations of `roundLock_` and `thresholdLock_`, and with `takeRoundLock`'s return type. Otherwise the `const std::unique_lock<...> round = takeRoundLock(...)` initialisations stop matching. The `ThreadMark::Scope` guards in `RoundDone` and the evaluation need the same treatment. `vk::unidata::wallClock` is passed as a function to `aoReportDue` and also called directly, so both spellings have to change.

Other code moves with this. The helper headers need the new namespace. The point table moves to `vk::device`, which the sampling loop and `echoValue` use for `Point`, `kPoints`, `logFragment` and `kPresentValue`. The test support code and test doubles go under `vk::test` and `vk::doubles`, and the test files take using-directives for those. Tests that reach into the device's private locks or maps have to spell `vk::unidata::BoundedLock`, `AlarmIdMap` and `AiSignalMap`. I still need to search for any remaining bare `unidata::` or `vornk_points::` anywhere in the project.

The main check is the build: if any file still refers to the global `unidata`, it fails to compile. Beyond that, the existing tests should run unchanged in what they assert. That includes the captured log lines for model-config import and mode setting, the lock-wait tests that hold `roundLock_` and `thresholdLock_` and expect rounds to give up, and the test that the locks are free after a throwing round. Together they show that only names moved and that the refusal and log texts did not.